When a Word-authored Outlook message is exported to PDF, the header block (subject, sender, dates) comes out alone on its first sheet and the body starts on a second one. The CJK sample message shows this, and it probably affects most mail written in Word. A short message should print as one page with the header directly above the body, as a mail client's printout would. The PDF export test should check the page count for such messages so that an orphaned header page cannot come back unnoticed.

The HTML path in the renderer builds the document by rewriting cid: references and inserting the header block ahead of the body. Then it loads the result into the web engine and prints it. Word's mail HTML puts the body in div.WordSection1 with a CSS named page (page: WordSection1). In print, a change of named page starts a new sheet. So the header, which sits before that div on the default page, ends up alone on sheet one. Stripping Word's styles would be fragile. Overriding the property is simpler. I can prepend a small style to the header HTML that forces page:auto !important on every element under @media print, so everything flows on one page type. Putting it with the header keeps it inside what InsertHeaderBlock already places. Screen rendering is not affected. While I'm there, I'll give the caption cell of the header rows width:1%. That probably keeps the label column narrow now that the table shares a page with the body.

On the test side, the page size check reads pdfinfo's "Page size:" line. I'll turn that into a general InfoLine(pdf, field) lookup and keep PageSize as a thin wrapper. TPdfCase gets a pages field, where 0 means the count is not checked. The CP1251 HTML message and the CJK RTF message must each be exactly one page. The CJK one is the Word named-page case, and it gets a comment saying so. The plain-text Star Trek message and the inline-image message stay unchecked, since their length isn't the point.

The comparison has to match pdfinfo's padding exactly: "Pages:" followed by spaces up to the value column. That is brittle across poppler versions, but it matches how the Page size line is compared. Separately, the entry point now deletes the renderer while the web engine is still alive, and unless QUILLET_QT_MESSAGES is set it filters Qt's chatter so only critical and fatal messages reach stderr.